The emulator sources don't follow one layout. Some hand-packed enum lists cram several members onto each line. Switch bodies here put case labels flush with the switch keyword, while other code in the project uses different indentation. Long calls wrap by hand in arbitrary places. The sibling source and test files show the same drift. We want the whole tree, this SCSI/enclosure emulation file included, to match the project's formatter output exactly. Then formatting checks pass and future diffs show only real changes. Behaviour must stay byte-for-byte identical.

This file answers emulated SCSI requests. The drive and enclosure INQUIRY handlers build standard and VPD pages, receiveDiagnostic returns configuration or status pages, and runScsi dispatches on the CDB opcode. The logic is fine. The problem is layout. The opcode enum, the inq and ata offset enums and the element-type enum each pack many enumerators onto two lines. Every switch indents its case labels at the same level as the switch. One standardInquiry call is wrapped at a column narrower than the rest of the file uses. This looks like text that was never run through the formatter, or was formatted under an older configuration.

The fix is to reformat this file, and its siblings, with the project's formatter settings instead of tidying things by hand. The sibling changes suggest what those settings are. Multi-member enums become one enumerator per line once they don't fit. Case labels indent one level inside their switch. Short function bodies collapse onto one line when they fit. Closing namespace braces get a trailing comment in at least some places. The column limit is wider than the old manual wraps assumed, about 120 judging by the rejoined standardInquiry call. I will not reorder enumerators, rename constants or touch the byte offsets. The single-line StatusOk enum already fits the formatter's rules, so it can stay as it is.

An alternative would be to hand-edit only the worst spots, such as the crammed enums, and leave the switch indentation alone. That would still fail a formatter check and would keep producing noisy diffs the next time someone runs the formatter on save. Another option is to adjust the formatter configuration to match the existing case-label style. But the other files are being brought to indented case labels as well, so the project clearly wants the formatter's output, not the current hand style.

The one nontrivial reflow is the enclosure VPD page 0x00 answer. The ternary choosing between the four-page list for VYL enclosures and the two-page list otherwise gets split across argument lines. I need to make sure the ternary still wraps only the vector choice passed as vpdPage's payload, and that answerBytes still receives allocation as its third argument. The nested braced case blocks for 0x01 and 0xC3 just shift right. Their padding offsets (5/3, 8/8, 26/6 and 8/4) and the header bytes must not change. Enum values must stay the same too, since enclosure element ordering and ATA string offsets rely on them.

Other files need the same treatment. The controller-information and battery record enums go one member per line. Blank lines get removed. Test helpers like hc and pad get re-wrapped. A couple of test strings are reflowed. None of this should alter any string literal's content, only where the concatenations break. I'll check especially the long cache-group expectation string, where a misplaced quote would silently change the expected output.

For testing, no new test is needed. The existing emulator and CLI tests already pin down the INQUIRY, VPD, diagnostic-page and microcode paths. They should pass unchanged, and the build should produce identical behaviour. The meaningful extra check is that the formatter's dry-run or check mode now reports no differences for this file and the others. That proves the tree is stable under the formatter as it stands now.